The whitespace helpers (trim, split_whitespace, and the number parsing built on them) already recognise Unicode spaces. They must also handle input that is not valid UTF-8, such as lone lead bytes, stray continuation bytes or truncated sequences. They should never read past the end of the text or strip those bytes. A malformed byte should count as ordinary content, not white space.

The helpers decode UTF-8 so that spaces like U+3000, U+00A0 and U+2003 count as white space. If the decoder trusts a lead byte's claimed length, then a lone "\xc9" at the end of the text, or a cut-off "\xe3\x80", could make it read past the end. Trimming from the right is harder still. Stepping back over a stray continuation byte such as "\x89" may land on an earlier character, so "x \x89" could be split wrongly or lose bytes. I still need to check how the backward walk finds a character's start.

The rule I want is simple. Any byte sequence that does not decode fully, within bounds, to a known space code point is content, not white space. Every check stays inside the view. Tests should pin four cases: a lone lead byte survives trim. A trailing stray continuation byte stays attached to "x". The ASCII space before it is not trimmed, since it is interior. A truncated three-byte sequence comes out as its own token from split_whitespace.